The back-pressure test for a client that stops reading in the middle of a long frame measures how long the server takes to close it from the wrong moment. The timer starts only after the reading helper has returned and the assertions have run, not at the client's actual last read. Any delay in between shortens the measured time, which can make the lower bound fail on a loaded machine. It also misstates what the test is meant to check. The time to close should be measured from the client's last successful read, and the comment should describe the tolerance accurately.

Right now `read_steadily` keeps the time of each read in a local `last_read`. It uses that only to compute `longest_gap` and then throws it away. The test that stops reading mid-frame takes its own `stopped = Clock::now()` once the helper returns and the size and `whole` assertions pass. It then waits for the hub to empty and checks that `closed` is at least nine tenths of a hold and under five quarters of a hold plus two seconds.

The server's clock for the hold starts at the client's last read, not at the moment the helper returns. After the final `read_part` succeeds, the loop still checks `message_done`, computes the pace and sleeps until the next scheduled time. Only then does it see that `text.size()` has reached `stop_after` and exit. That sleep and any scheduling delay are already part of the hold, yet `stopped` leaves them out. So the measured interval comes out shorter than the real one. On a busy machine it can fall under the `HOLD * 9 / 10` lower bound even when the server behaves correctly.

The simplest fix is to stop measuring a second time and report the time the helper already has. I'll move `last_read` into `SteadyRead`. It starts at `start`, just as the local does now, so a client that never reads still has a sensible value. Each successful read updates it. The test then computes `closed` from `read.last_read` and drops `stopped`. I considered taking a timestamp inside the test just before the loop ends, but the loop belongs to the helper. Returning the value keeps `longest_gap` and the close measurement based on the same reads. Only this test uses the field, and the other callers just ignore it.

The comment also needs fixing. "Give or take" suggests slack on both sides, but the lower bound sits only a tenth below a hold, while the upper bound allows a quarter hold plus a margin. It should say "plus up to". The bounds themselves stay as they are. Once the measurement starts at the true last read, the nine-tenths lower bound checks what it was meant to, that the server does not close early.